The scanner looks up the mnemonic field of each line in the macro-name table whenever it is not a keyword, so most such lookups are labels and words that name no macro. Today that lookup goes through a general string index keyed by the name. This costs more than the data-name table's lookup, and it forces a separate significant-name step even when the scanner already holds a word of at most 16 name characters. Macro lookup should be as cheap as data-name lookup. Numbering, capacity, the one-time "Macro Name max over" report and significant-part matching must all stay exactly as they are.

Right now `MacroNameTable` keeps `names` in index order plus a `NameIndex index` keyed by string. `macro_name_find` cuts the name to its significant part and checks the `shapes` bitmask with `shape_bit`, and only then probes the index. `macro_name_put` returns early when the significant key is already present. Below `capacity` it appends the name, records its position and sets its shape bit. Otherwise it reports once through `full_reported`. The shape filter already turns most labels away cheaply, but the words that pass it still pay for a string-keyed hash lookup. The data-name table in this file already has a faster scheme: open addressing over `PaddedName` keys built by `key_of`, with `tag_of` and `padded_name_hash` and slots that pack a tag above the entry number.

I'll give the macro table the same structure rather than invent another one. `slots` becomes a power-of-two vector of uint32, kept at most half full, where 0 means free. Each occupied slot holds `tag_of(hash) | (index + 1)`. A parallel `keys` vector holds each name's `PaddedName` in index order, so a probe compares two 64-bit words instead of string bytes. `macro_slot_for` is the probe. It starts from the top bits of the hash, shifting by 64 minus the log2 of the size, and walks linearly. It stops at the first free slot or at a slot whose tag and key both match. `grow` doubles the table, starting at 16 slots, and reinserts from `keys`. `keys` keeps the table rebuildable without touching the strings, and because every reinsertion uses `i + 1`, indices survive growth. I'm not reusing the data-name `grow`: that one starts at 64 slots and is tied to `DataNameTable`.

Lookup gains a word-level entry point. The scanner's `read_word` already limits a word to 16 name characters, and all of them count, so `macro_name_find_word` can skip `significant_name`. For that I split `key_of` into `key_of_significant` plus a thin wrapper, and the data-name side keeps calling `key_of` unchanged. `macro_name_find` then becomes `macro_name_find_word(table, significant_name(name))`. On an empty table `shapes` is zero, so the shape test returns nothing before the code touches `slots`. That check is what makes indexing an empty slot vector impossible. `macro_name_put` has to guard the duplicate probe with `!slots.empty()` for the same reason. Before inserting, it grows when `2 * (size + 1) > slots.size()`. This keeps the half-full invariant and also gives the first insert its 16 slots. A name that fails the duplicate check while the table is full still falls through to the full-report path as before.

Edge cases. The entry number sits in the low 16 bits. `capacity` is a uint16, so index plus one is at most 65535 and always fits, even when the capacity is 65535 itself. Names that agree in their first 8 or 16 characters must stay distinct or match exactly as the padded key dictates. Lowercase must not match uppercase, and an empty name must find nothing. Outside this file, the header declares the new function and the scanner's `read_macro_call` calls it with the word text.

The test should insert more names than one growth can hold, say 300 with the capacity raised, and check that every name still finds its own index. It should check that one extra name triggers the max-over message exactly once. It should check that near-miss names such as a shared prefix, a case change or an extra digit are not found. For significant-part matching, a 16-character name must match a longer name with the same first 16 characters and one followed by an embedded NUL, and must not match a 15-character prefix.